The Hilbert FIR taps in the frequency shifter are built when the block is constructed. The last bits of each tap currently depend on the platform's maths library and on the floating-point state of the host. A Windows host runs the x87 unit at 53-bit precision, while Linux runs it at 64 bits, so the same plugin can produce slightly different taps, and so slightly different audio, depending on where it is loaded. The taps should be identical in every host and every floating-point state. They should still match the documented 511-tap design with a Dolph-Chebyshev window and 100 dB sidelobes.

Right now computeHilbertTaps designs everything at run time. It samples the Chebyshev polynomial of order 510 to get the window spectrum, using cos/acos or cosh/acosh depending on |x|. It then forms each window value w(n) as a long double cosine sum over 511 terms, and sets each odd tap to (2/(pi·n))·w(n)/w(0). The window terms reach about 1e5, and every w(n) is a difference of such terms. The sums therefore lose bits, and how many they lose depends on the width of long double under the current x87 control word. The transcendental calls add their own library-specific rounding. That is exactly the host dependence I want gone.

I could try to harden the run-time computation, for example by forcing the precision or by writing my own cos and acosh. That still ties the result to every compiler and target. The cleaner fix is to run the design once in a generator tool and store the odd taps as constants in a header. At run time the function only expands them. Each even distance from centre 255 gets 0. Each odd distance d takes the stored value at index d/2, and its sign is negated when n is negative, because the filter is antisymmetric. The local window-order constant is then unused and goes. The header comment on computeHilbertTaps should say the taps are constants and explain why. The generator's design steps need to live somewhere the tests can include.

Tests should pin down a few things. The taps built under a 53-bit x87 control word must equal those built under the extended setting exactly, compared with ASSERT_EQ over all 511 taps. The stored constants must agree with the design steps run on the test platform to within 1e-15, since they are bit-exact only where the constants were generated. The existing tests for known values and for antisymmetry with zero even taps should keep passing.